When a drawn knot is opened as step zero, the view stays at whatever zoom it last had. The drawing can end up too small, or partly off screen. The drawing should fill the visible area at the largest zoom that still fits, so the user sees the whole knot without adjusting zoom by hand.

Today apriPassoZero sets up step zero and serialises the drawn grid when `disegnato` is true. It then enables the buttons and disables Undo and Salva. Nothing adapts the zoom or the scroll position to the drawing, so the old zoom level carries over. A drawn knot loaded this way can sit partly outside the view. The path that loads a knot from a text drawing has the same gap. So I want one shared helper in small_boxes, ZoomDisegno, and I call it from both places instead of writing the fitting logic twice.

ZoomDisegno takes the drawing's area and picks the largest zoom level whose cell size fits both the view's height and width. It then resizes the view, shows that area, and refreshes the zoom controls. It should do nothing when the area is empty or the view has no size yet. I only call it when `disegnato` holds, because a knot that is not drawn has no drawing area to fit. The call goes before AbilitaBottoni, so the button state set afterwards is unchanged. A test should open a drawn knot and check two things: the chosen level is the largest one that fits, and the whole area is visible.